The adaptive link's status line reports underruns, overruns and realignments, but these counts cannot be trusted. Underruns have no count of their own. A single long stretch of trouble adds to a count on every block it lasts. The counts never reset when the link restarts. So a healthy link can look faulty. The drift test needs to check that a link under drift reports no faults that a host or Pd stall does not explain. For that, each episode has to count once, and the counts have to start from zero on each restart.

Today LinkCounts holds silentFrames, overruns and realigns. Going by its comment, overruns counts every block in which the writer was more than a ring ahead. A stall that lasts many blocks therefore inflates the number. No field counts the reader running past the writer's end, so the "underruns" in the status line probably comes from somewhere cruder. I'll add an underruns field and count stretches, not blocks. The small helper countEntry(now, before, count) bumps a count only on the transition into a state and remembers that state, using under_ and over_ flags kept on the link. This is simpler than timing episodes, and it matches how the test counts excused stalls as spans. restart() also has to zero counts_ and clear under_ and over_. Otherwise the first block after a restart would not count as a new entry. The .cpp changes and the status-line formatting still need a look, to make sure they use the new field.

The overrun threshold also needs care. It should be a ring less the latency, not a whole ring. The test should then match the full status line, host rate and ppm included. It should expect zero faults when no stall was excused, and at most three per excused stretch otherwise. That allows one underrun, one overrun and one realignment per episode.